In an e-mail game, what this machine shows is taken from several places that do not agree. That covers the information bar while the computer or the dummy plays, the fog, the view at load and where a dummy turn is centred. At a hand-over the bar or fog can show another player's country or a stale one.

There should be one answer for "this machine's player's own country", used everywhere, so that a player never sees a view that is not his.

Today `ViewCountryFor` returns any human, non-dummy acting country. In an e-mail game that includes another player's country that is current only for the save. After that it falls back to `humanViewCountry`, and only then to `SeatedPlayersCountry`. `BarCountry` swaps in `humanViewCountry` only for computer or dummy countries. `SeatToPlay` walks its own copy of the impulse order to find the last seat that finished. So there are three answers to the same question, and a stale `humanViewCountry` wins over the seated player's country.

I want a single `OwnCountryOf(game, player)` and declare it in this header with `OwnCountry` beside it. It returns the last of the player's countries that has acted in the impulse, else his next seat, else the last of his in impulse order. With player 0 in an e-mail game it takes whoever acted last, and returns null when nobody has, because the copy cannot tell. The ordering has to match the stable sort `SeatToPlay` used, with sides first, stronger countries first within a side and ties going to the later country in the list, so `SeatToPlay`'s dummy branch can use it. `ViewCountryFor` then accepts the acting country only when it plays at this machine, and otherwise prefers the own country over the old view. `BarCountry` moves next to it so it can share that check. `StartGame` centres a dummy turn on `OwnCountry`.

Both threads read this, so the header should say the caller holds the lock or owns the game. A test should record every country the bar shows across worker steps during an e-mail hand-over to the computer. It should pin that only this machine's player's country ever appears, never the other player's, and never the dummy.